A 360° photo can name in its metadata where the view should open: a heading, an upward pitch, and a horizontal field of view. Today the viewer and orvalen-render ignore this and always open ahead, level, at a half-angle of 30. Both should honour the photo's opening view, and Home should return to it.

The camera code only knows the vertical half-angle of view, in degrees, with pitch measured downwards. It has kOpeningView fixed at yaw 0, pitch 0, half-fov 30. The document's opening view gives yaw, an optional pitchUp and an optional horizontalFov. I need one function that turns that into camera terms for a given client size, so the window and the renderer agree. Pitch is negated and clamped to kPitchLimit. If no pitch is given, it stays unset, so the pitch the user left stays. The horizontal field of view becomes a vertical half-angle through atan(tan(h/2)·height/width), clamped to kMinHalfFov and kMaxHalfFov. Those limits therefore move into this header.

Edge cases: a half-angle of 90 or more would send tan past its pole, so I go straight to the maximum. A size of zero in either direction is treated as square. The window may not have a size yet when it opens, so the view has to redo the conversion on its first expose. Tests should pin the aspect conversion, both clamps, the 180° case, the zero size, and an unset pitch.